Today the video surface always draws through OpenGL. Where OpenGL is only a software rasteriser, as on a machine without a GPU or under Xvfb, that path is slow, and it loads a large GL driver into the player for nothing. When the display's renderer is a software rasteriser, the picture should be drawn by the engine's own software renderer instead. Where a real GPU is present, OpenGL should still be used. The end-to-end clip tests should run on both paths and show which one each run really took.

The video widget is a container for a native GL window that mpv's GL render API draws into. That path assumes a useful GPU. Under a software rasteriser such as Mesa's llvmpipe, it costs CPU and memory: the header comment puts the driver at about 50 MB resident. The code has to choose a path, and to do that it needs GL_RENDERER. Reading it in-process would load the very driver I want to avoid. So I read it in a forked child through EGL, opened with dlopen. The parent gets the name back over a pipe, with a timeout, and the string is then classified by a small predicate. If the probe fails, it gives an empty string, and the predicate must not count that as a software rasteriser.

The software path is a native raster window backed by a QBackingStore. The engine renders straight into that store where it is an image of the right format. Otherwise it renders into its own buffer and the result is copied. The widget keeps a RenderPath that records Undecided, OpenGL or Software, and exposes it so tests can check the choice.

The clip suite here runs once per path, selected by QEL_RENDER_PATH. Each EachClip case should find the "VideoSurface" child and assert that its path matches that variable: OpenGL when it is "opengl", Software otherwise. A separate test should run the probe and check the predicate. Under Xvfb there is no GPU, so the name the probe reads must be classed as software. The literal "Software Rasterizer" must be classed as software too. A Radeon renderer string and the empty string must not be. The wider widget and media-service changes still need a look alongside this.